On the KD 28, two set-ups can end up asking "is the scale ready" at the same time, each on its own chain, so the zero indication is read twice per pace. An older asking's read that is queued but unpaced also survives a new set-up. Only one asking should ever run, with the older one's pending reads and answers discarded.

Today `dropPacedReads` erases only queued requests that have `notBeforeMs` set and are not yet sent. The first read of a wait is not paced, so it survives a new set-up and keeps its chain alive. Validity is also tied to `setUps`, a per-set-up counter, with a guard in the `sendMode` completion. That does not stop a second chain once `askWhetherReady(false)` starts one while another is still under way, so two chains can poll at once. I want one asking at a time. Starting a new one, or running `initializeParameters`, should end the old one: an `askings` counter invalidates its late answers, and all its unsent reads are dropped. Tracking the asking itself is simpler than guarding each set-up's completion, so the `sendMode` guard can go. A newer start always ends any earlier one.

The helper becomes `dropQueuedReads`. It matches `Kind::read`, unsent, for that parameter, so a queued write to the same parameter is kept. Kd60 calls it on `operationState`, and now also loses unpaced queued reads there. I still need to check that nothing in Kd60 relies on such a read surviving. A test should queue a new set-up while the old asking's first read waits, and check three things: only one zero-indication read goes out per pace, a stale answer does not change state, and writes stay queued.